The main frame gets WM_HULERROR in two forms: the error handler lends it a QString, while the bus probe posts an owned one. Every receiver has to handle both. I want the error handler to send its text as an owned QString too, so the frame and the trending page read the error text one way.

Today ExitRegisterError hands the frame a borrowed pointer to its `text` argument through `Payload::borrowed`. The probe cannot do the same, because it posts the message and the text is gone by the time the message is delivered. Receivers such as FrameDouble therefore try `get<const QString>` first and then `take<QString>`. I could make the borrowed form the single one instead, but that does not work for posted messages. So the owned form has to be the common one. Here that means wrapping a copy in `std::make_unique<QString>(text)`. A QString copy is implicitly shared, so it is cheap, and `<memory>` is needed.

The 255 "General error" case carries no text and should still read as "#255". A message without a payload should give an empty string. I also update the message documentation comment. The real frame's handler probably still reads it with `get`, and that needs a look. Tests should record the text only through `take`. They should check that ExitRegisterError's text and a refused probe's text both come through intact.